Several test and benchmark helpers repeat the same six-step sequence to run a facility file: read it, prepare its tables, build the answers, replay them into a scripted run, call RADOVEX, then collect results and the stop reason. Each copy can drift from the others. I want running a facility file from a test to be one shared step that returns results, status and the reason it stopped.

Today `assessed` writes the TOML into a `run` directory and changes into it. It then calls `readFacility`, `prepareTables`, builds `FacilityAnswers` from the facility and the moved table files, and replays those answers into a `ScriptedRun`. It runs `RADOVEX` with a `RunExtras` pointing at a local `RunResults`, expects a status of at most 1, and prints `answers.whyStopped()` on failure. The benchmark's `secondLevelPass` copies this sequence almost line for line. That duplication is the problem.

I am moving it into a helper in a shared header, `runFacility`, which returns a `FacilityRun` holding the status, the results and the stop reason as a string. Handing back a value instead of taking out-parameters keeps callers short. Both this test and the benchmark include the new header in place of the four `run/` headers. `assessed` now returns `std::move(run.results)`, so `run` cannot be const here. The stop reason has to be captured inside the helper while the answers object still exists. That is probably why it comes back as a string. The directory change stays in the caller. Existing tests that check dose and verdicts through `assessed` should keep passing unchanged, and that is the check I rely on.